The KISS-over-TCP link and the APRS-IS link each carry their own copy of the same keep-up machinery. Both hold a socket, a single-shot retry timer, a doubling back-off capped at a longest delay, the state text shown in the window, the last error, the target formatting that brackets IPv6 hosts, and the careful teardown. The two copies can drift apart, and any fix to retry behaviour has to be made twice. I want that shared behaviour to live in one place, used by both links. What the window shows and how retries behave must stay the same.

Today KissTcpLink and AprsIsLink both derive straight from QObject. Each builds its own QTcpSocket and QTimer and wires the retry timer's timeout to Attempt. Each wires the socket's disconnected signal and errorOccurred to Dropped, with errorOccurred recording errorString and calling Dropped only when the socket is not connected. Attempt stops the timer, aborts the socket, sets "connecting" and calls connectToHost. Dropped does nothing if the link is not started, is blocking, or already has a retry pending. Otherwise it shows "retrying in N s", rounding up to whole seconds, starts the timer, and doubles the delay up to longest_delay_ms_. SetState, SetRetryDelays, Target, IsStarted, State, LastError and stateChanged are the same in both classes. So are the destructors, which disconnect the socket from this and abort it so that no callback reaches a half-destroyed object.

I plan to move all of that into one base class, KeptUpLink, in io/kept_up_link.h. It will own the socket, the timer, host, port, started_ and blocking_, the delay fields, the state text and last_error_. It will also provide a StartAttempts(host, port) that resets the delays and the error and makes the first attempt. Attempt and Dropped become virtual. AprsIsLink needs extra work on both: it clears verified_ and pending_ before calling the base Attempt, and clears verified_ before the base Dropped. KissTcpLink needs nothing extra, so it stops declaring them. A base class suits this better than a helper object. The members the subclasses reach (socket_, blocking_, delay_ms_, first_delay_ms_, last_error_, SetState) and the stateChanged signal have to be shared anyway, and the window already treats both links through those same accessors.

Some details need care. The ordering the KISS destructor comment describes, where the socket goes after the timer, now has to hold in the base destructor. The subclasses drop their own destructors, and their lambdas on socket_ capture this. The base teardown should disconnect every receiver from the socket, not only the base. Otherwise a disconnected or readyRead signal during the abort could run a derived lambda after the derived part is gone. KissTcpLink's connected lambda still resets delay_ms_ to first_delay_ms_, so those fields have to be protected, not private. Start in KissTcpLink still clears gave_up_ before handing off. The header comment on KISS states now lists "gave up" too, which is worth checking against where that text is actually set. ConnectNow and the blocking paths in both files still use blocking_ and need a look to make sure they compile against the base members.

Tests should pin down a few things. The state sequence should still run connecting, then retrying with the delay doubling up to the cap. A successful connect should reset the delay. Target should bracket IPv6 hosts. And destroying a link while a retry is pending or a connect is in flight should raise no stray signal.